If the pitch-bend thumb is being dragged and the window is hidden or loses focus before the button comes up, the note stays bent. The thumb can also be moved by means other than scrolling, and it then drifts away from the setting in force. A drag that ends unseen should return the bend to centre. Both bars should always show the setting actually in force.

Today OnPitchBendScroll and OnVelocityScroll set both sliderPosition and value when a scroll code yields a new setting, and otherwise only put sliderPosition back to value, and sliderReleased sends the thumb position. When the release never reaches the bar, nothing sends the centre value, so the bend persists. I will override MainWindow::event and catch WindowDeactivate and Hide. In ReleaseBend I end the drag with the bar's signals blocked, so the thumb release path does not fire and send 8191. I then centre the thumb and send kPitchBarCentre myself. The bar has to remember where its thumb belongs, so I keep a bend_position_ member, initialised to kPitchBarCentre, which needs settings_commands.h included in the header.

Other movements, such as context-menu actions or programmatic changes, should snap back. A valueChanged handler restores the setting in force, and I disable the context menu on both bars. This is simpler than tracking every path separately. Tests should pin down three things: deactivating the window mid-drag sends the centre value once and centres the thumb, a drag that is not active sends nothing, and setting a stray value on either bar snaps it back.